The fake shell used by the desktop-host tests can only model a Windows 10 desktop that is already split, or a "Progman" that adds a wallpaper "WorkerW" when asked. It cannot model a Windows 10 machine before its first 0x052C, where "Progman" holds the icon view and the request moves the icons into a new "WorkerW". It also cannot model a wallpaper worker that shows up late. Both cases should be testable, so the host lookup is checked against the shell changing its layout while it runs.

Today progmanProcedure records each 0x052C message. If createWorkerOnRequest is set and there is no wallpaper worker yet but there is an icon host, it calls createWallpaperWorker. That is the only way the fake's layout changes after construction. I want two public operations that tests can call directly. addWallpaperWorker keeps today's guard (no wallpaper_, iconHost_ present) and then creates the worker. The request handler for createWorkerOnRequest will call it, so that behaviour stays the same. moveIconViewToWorker does the Windows 10 split. It makes a new top-level kWorkerClass window, keeps it in ownedTopLevel_ for cleanup, reparents iconView_ into it with SetParent, and sets iconHost_ to the new window.

It then fixes the z-order: the icons' worker first, then the wallpaper worker, then "Progman". I reuse an existing wallpaper worker if there is one and otherwise create one. The method must do nothing unless Progman is the current icon host, so a second request or a WorkerHostsIconView layout is left alone. If the new window cannot be created it returns without changes. splitOnRequest takes precedence over createWorkerOnRequest in the handler. Tests should pin down three things. After a video lookup, the icon host is a "WorkerW" that parents the icon view. The order from the icon host is the wallpaper worker and then Progman. A late addWallpaperWorker is found by the next lookup.